The fast statement calculation still walks the guest cards day by day, carrying a set of active cards from block to block. I want it done in a single ordered pass over each source. It must give the same statement, or the same error, as the day-by-day walk. That includes rooms or dates that are numbers, long or non-ASCII rooms, unreadable figures and missing fields.

Today the ordering key for ASCII texts sits in an anonymous namespace in the file that implements ordina. It takes the first eight bytes, folds capitals and left-aligns them in 64 bits. The accumulator has to put guest cards in query order by DataArrivo and NumeroCamera without comparing strings on every step, so it needs exactly that key. I would rather declare the existing function in the header, next to ordina, than write a second copy that could drift from how the Order by compares texts. I am also rewording its comment in terms of confrontaPerOrdine, because that is the comparison the keys really follow.

The key only stands for the whole text when the text is at most eight bytes, ASCII and free of NUL. Otherwise equal keys can hide a difference, and the accumulator has to detect this and fall back to the record set's own order, breaking ties by reading order. The empty text gets key 0. The test should feed numeric rooms and dates, long and accented rooms, unreadable figures after readable ones and a missing field. For every report type and grouping it should expect the same output or error as the day-by-day calculation.